Polynomial and rational matrices lack the reductions and element-wise queries that real and complex matrices already have. Today I cannot sum, average or multiply them along rows or columns, take running sums or products, compare two of them element by element for equality or inequality, ask whether one is entirely zero, take a mean of all elements, or apply a scalar function (rounding, reciprocal and the like) to every element. Taking a single row or column out of such a matrix also fails. These operations should work the same way for polynomial and rational matrices as for numeric ones, through the generic entry points such as MatSum, MatCompareElem and MatIsZero.

The polynomial and rational matrix header declares whole-matrix scalar reductions: determinant, trace, and the sum and product of all elements. It declares nothing that reduces along a dimension, nothing that accumulates running values, no element comparison, no zero test, and no way to map a function over the elements. The generic dispatchers (MatSum, MatMean, MatProd, MatCumSumElem, MatCompareElem, MatIsZero, MatRintElem, MatFloorElem, MatInvElem) have nothing to route a MAT_POLY or rational matrix to. MatColumnVector and MatRowVector also reject these classes, because widthOf gives 0 for element-object classes and the call ends in failUnservedClass.

I am declaring a P_ and R_ version of each operation here so that both element kinds expose the same surface. The mode convention follows the numeric one. A vector reduces its whole storage to one value. Otherwise mode 1 reduces each column into a 1×cols row, and any other mode reduces each row into a rows×1 column. The running forms walk the storage in order. A single template over the element kind in the kernel file is the obvious choice, because polynomials and rationals differ only in dup, add, mul, scale and release. Writing each loop twice would copy the ownership handling twice. The mean scales the accumulated value by 1 over the lane length instead of dividing by a constant polynomial, so the result keeps the element kind.

The comparison is structural: two polynomials are equal when they have the same degree and the same coefficients. A real polynomial is compared against a complex one by treating the imaginary part as zero. Rationals are compared by numerator and denominator separately, with no cancellation, and I want the header comment to state this so no one expects 1/s and s/s² to compare equal. The result is a real 0/1 matrix of the same shape. The zero test asks whether every element is the zero constant, or every numerator for rationals. For function application, a polynomial matrix with a polynomial-valued function stays polynomial, a rational-valued function gives a rational matrix, and a rational matrix maps rational to rational.

Edge cases. An empty input should give an empty result of the reduced shape, not a crash when reading element zero. In the running form, each value is built from the previous result held in the output, so ownership is never in doubt. The row and column extraction for these classes can go through MatCut, which already handles element objects.

The test should use [s, 1; 2, s^2]. It should pin the column sums (2+s and 1+s²), the second row product 2s², the row mean 0.5+0.5s, and the running sum 3+s+s² at the end. It should check that comparing with the transpose gives 1, 0, 0, 1; that MatIsZero is false for m and true for m−m; that rounding and floor of a scaled matrix behave as expected; that the element-wise inverse sums to a rational whose first numerator is 2+s and compares equal to itself; and that extracting a column keeps MAT_POLY.